When converting to MP3 with the cover kept, the only cover that can be embedded is the picture already inside the source. Users who have a separate cover image file want that image embedded as the MP3's front cover instead, with the usual audio settings still applied.

Today the MP3 stage row in mp3Stages has a single cover variant. It maps 0:a and an optional 0:v, copies that stream, and marks it as attached_pic, so the only picture it can embed is the one in the input. filledOptions swaps in coverOptions whenever keepCover is set and coverOptions is non-null. For an outside image I need a second option string that maps the audio from input 0 and the video from input 1. It also sets attached_pic and tags the stream with a "Cover (front)" comment. It keeps the sampleRate, audioBitrate and channels placeholders so the audio encoding matches the other variants.

I choose it per stage and don't replace coverOptions. That way the embedded-picture path still works when no file is given. It also means stages without the new field keep their current behaviour: filledOptions picks coverFileOptions only when coverFile is non-empty and the field is non-null. The command builder must add the extra -i input under the same condition, or 1:v would point at nothing. Tests should pin both paths: with a cover file, the line has the second input and 1:v. Without one, the old options stay.